When a word opens a long run of combination articles, the search skips only the articles whose next word differs from the sentence's next word. If the next word matches but the word after it cannot continue any article, the articles are still read on every later search. Later searches should also skip articles that cannot go on past that next word. Results must stay exactly as a first search gives them.

Today `long_runs_` keeps, for each long run (a dictionary plus the key that opens it), only the sorted hashes of the words directly after the key. The cached `CombStart` points at that vector, and `NextWordMayOpen` checks the sentence's next word against it, in lower case, as typed, or as the free word. Take "ice berg dish" when the dictionary has "ice berg lettuce". "berg" is in the run, so the walk reads articles even though "dish" cannot follow. I want the run to keep a second sorted set: each next word paired with the word after it. An article that ends after its next word pairs with the empty-word hash. Then a check can tell whether an article that goes on with the next word either ends there or may take the free word or the sentence's following word, typed or lowered. A shared helper, `SameStart`, should do the headword comparison, so that `ReadCombRun` and the walk compare articles the same way. The slot and its header comment need updating as well.

The existing test already fills "ice" with one article per letter to make the run long. I add "ice berg lettuce" and a plain "lettuce" article to it. Over both rounds, "ice berg lettuce" must still come out as one combination, and "ice berg dish" must split into three words. This checks that the cached path keeps finding real three-word articles and does not wrongly join or drop words.